The DHCP pool and gateway of a block are worked out in more than one place. The NetBox, Kea and dnsmasq exports use one set of helpers, plan warnings use their own, and the CSV importer checks gateways and pools with yet another copy. Each also has its own table of status words. These copies can drift apart, so an export could hand out a pool that the warnings or the importer judge differently. Every consumer should take a block's pool, gateway and status word from one shared definition, and the exported files should stay the same as today.

Today this exporter includes BlockAddresses.h and calls PoolRangeOf(network, tags), which gives an AddressRange with first and last. It also calls GatewayOf(network, tags). Elsewhere, PlanWarnings defines its own PoolRange(block, DhcpPool), which returns a pair. Its automatic rule runs from the 10th usable IPv4 host to the last, or covers the upper half of an IPv6 block, and gives nothing for a /128 or for fewer than 10 v4 hosts. PlanWarnings also has its own GatewayOf. The importer's CheckImportedTags repeats the VLAN, name, note, gateway and pool checks inline, using PoolRangeOf. So there are two pool and gateway implementations with different return shapes. This file also keeps a local StatusWord switch that maps Reserved and Deprecated to their words and falls back to "active".

The need is one source of truth. If the exporter and the warning pass compute the automatic pool differently, Kea or dnsmasq output can silently disagree with what the app warns about. I plan to gather the block-dependent rules into BlockMembers.h: PoolRange(tags, network) returning an optional pair of addresses, GatewayOf(tags, network), a shared StatusWord, and CheckBlockTags. I will settle on the pair shape because the warnings already use it. That means the exporter's PoolBlock holds a pair, and the Kea pool string and both dnsmasq dhcp-range lines read .second where they read .last. I considered keeping AddressRange and converting the warnings instead. But the shared header should have one shape, and the pair costs the exporter only a field rename.

For status, I will drop the local switch and use the shared StatusWord. NetBox and phpIPAM have no word for a named leaf without a status, so I keep a thin ExportedStatus here that maps BlockStatus::None to "active" and defers to StatusWord for everything else. This keeps the NetBox prefixes CSV as it is: a root or group is still "container", an Allocated row or any row with a status gets its word, and free space still depends on FreeSpaceExport. I need to confirm the shared StatusWord gives "active", "reserved" and "deprecated" for the other cases. Otherwise the output changes.

Other code moves with this. PlanWarnings loses its own PoolRange and GatewayOf and includes the new header. The importer's check collapses into a call to CheckBlockTags. The old PlanEdit CheckBlockTags clashes by name, so it becomes CheckTagLimits, which checks only the position-free limits, and the layout code calls it. PlaceLayout also has to move gateways and pools with the layout, because those are now judged against the target network. The importer's own status table type needs a new name so it no longer collides with the shared StatusWord.

The edge cases stay as they are. A block whose automatic pool is empty, such as a small v4 subnet or a /128, must still be left out of Kea and dnsmasq. The dnsmasq v6 prefix is still clamped to at least 64. Tests should pin down the exact Kea pool string and the dnsmasq v4 and v6 lines for both an automatic and an explicit pool. They should cover the NetBox status for an Allocated row with no status ("active"), for reserved and deprecated blocks, and for containers. They should also check that a block the warnings flag for a pool holding the gateway exports the same pool range.